On a Japanese (or any non-English) desktop, the game's message boxes show their own text in the right language, but Qt's standard buttons still read "Yes", "No" and "OK" in English. The buttons should follow the desktop's language. Also, when no sound card is found and the game falls back to silent playback, nothing in the game's log says why. That fallback should be recorded there.

Today the Desktop constructor creates the QApplication if none exists, then builds the form, host, file system, text rasterizer, audio device, joystick and log, in that order. It never loads Qt's own translations, so the standard buttons on a QMessageBox stay in English whatever the system locale. I'll have the platform Qt layer load qtbase's translation for QLocale::system() and install it on the application. The translator has to outlive every box, so Desktop keeps it in a member declared right after ownApp_. That puts it after the app at construction and before the form and host, and at teardown it goes away before the app does. Installing it before the form is built means any of Qt's own standard texts the form creates are already translated. A null result is fine, since an English desktop needs no translation.

For sound, SdlAudioDevice can now take a Log. So the log must exist before the audio device is used: I create log_ earlier and call audio_->setLog, moving the joystick after it. Someone should still check that audio open() is not called before this point. Testing the translation needs a locale whose .qm file is actually installed.